Several UI tests write a PNG snapshot of a rendered panel to the current directory so a person can look at it. Today a failed save fails the test, for example when the working directory is not writable. The snapshots are a convenience, not something under test. Saving should be best-effort and should never decide whether a test passes.

In this Pondrix test, and in the Marbone, Wendura, Sablin, Fennick, Tessaly, Corvale, fluxo de caixa, Quillet and ranking tests, every snapshot line wraps the result of QImage::save in EXPECT_TRUE. The save goes to QDir::current(), so whether it succeeds depends on where the tests run, not on the code being tested. A read-only build tree or sandboxed runner then turns a cosmetic side effect into a failure, even when all the real assertions about text and colours pass. I drop the assertion and call save for its side effect only, keeping the same file names.

I considered making the output path configurable or skipping snapshots, but that is more machinery than the problem needs. The real checks stay as they are: renderControl's image still feeds the null and size assertions where they exist, the blue-pixel scan in Quillet, and the style-book comparisons in the ranking test. Any other file that still asserts on save probably needs the same treatment.